Saving a page as a bitmap at print resolution first paints the whole page into one page-sized image and only then encodes it. At high resolution that single bitmap costs a lot of memory and can fail outright. I want the page drawn and written as PNG a strip at a time, reusing one small buffer. The file must come out byte for byte the same as saving the whole image, with the same messages on failure. Feeding the encoder rows it cannot use should fail with a clear reason, not produce a corrupt file.

Today the PNG path takes a finished QImage: `EncodePng(image, error)` hands back the file's bytes, and the parameterised `PngWriter` suite checks that what it stores matches what Qt's own writer stores, including the 11811 dots per metre. That forces every caller to hold the entire page. `RenderPageImage` paints the whole page through `PaintImage(1.0, ...)`, so the peak memory grows with the page at print scale. To fix this, the encoder has to accept rows incrementally, and the page has to be able to paint itself in horizontal bands.

I'm making the encoder the single place where bands and whole images meet. The whole-image call should go through the same code. Then "bands make the same file" becomes something I can test directly rather than a promise. The encoder is built from the final size, whether it has alpha, and the resolution. It takes each band plus the count of its rows that belong to the page, then finishes and returns the bytes. On the drawing side, the panel paints each band with a translated painter into one reused image. The renderer keeps each cell's squeezed contents while banding, so a cell that spans several bands is composed once. Cells that fall wholly off the band, and cached text lines that fall off it by more than their own height, are skipped. The image-saving entry point gets a page-level variant, and `BitmapPlannerStart` names the 8:00 planner start so both paths agree.

The subtle part is in the encoder. It treats rows that repeat the row above specially once a run is long enough, and a run can now start in one band and end in the next. So the test images need runs of lengths 1, 2, 7, 8, 9, 40, 3 and 16. These sit on both sides of the point where the special handling probably kicks in, and they fall at the top, middle and bottom of the image. I'm adding them as opaque and translucent cases in the existing suite. I'm also adding a 301 by 999 single-colour image, where every row after the first repeats, to check that one huge run still matches Qt's output.

For bands, I'll encode `page(150)` whole. Then I'll re-encode it with band heights of 1, 5, 64 and 333 and require identical bytes. Between copies I fill the band buffer green. That proves rows beyond the count, left over from the previous band, never leak into the file or into the repeat detection. The last band is short whenever the height isn't a multiple, which also exercises the partial-row count.

Misuse has to throw `Error` with a non-empty message. The cases are a band narrower than declared, an alpha-format band for an opaque encoder, 11 rows into a 10-row image, 6 then 6 overflowing across calls, and finishing after only 9 rows. A construction with zero width must throw too. The positive control is 4 then 6 rows then finish, which must not throw. That way the refusal test can't pass just because everything throws.

The tests need `error.h` for `Error` and `<cstring>` for the row copies. The drawing-side changes, the off-band skipping and the cell cache, are only indirectly covered here. Whether a banded page paints the same pixels as `PaintImage` still needs its own check in the panel's tests.